When a design position carries neither moment nor shear, the member run for that position ends on a "no bars required" calculation failure. Two examples are the stem's middle on a wall whose stem top stands only just above the back ground, and a position whose section KA is 0. Because of that failure the section can never be judged, and the engineer cannot finish the report. Such a position should instead be shown as needing no bars by calculation, with "不要" under the computed heading. The bars the engineer chose should then be checked at their design spacing, finding no stress, and the rest of the program should carry on.

Today selectBar works out the required steel area and bar perimeter, turns them into counts for bending and for bond, and takes the larger as barsRequired. If barsRequired is not above 0, it throws CalcError "no bars required". Otherwise it sets computedSpacing to 1000 divided by the count. A position with zero moment and zero shear needs zero steel, so it always reaches that throw. memberRun then stores nothing, and the stress check never runs. The existing MemberRun test even lists "a KA of 0 carries nothing" as a run that fails, and the BarSelection test treats zero forces as a calculation failure. That is the behaviour I want to replace.

The cleanest fix is in selectBar itself. When sectionMoment and sectionShear are both exactly 0, I set computedSpacing to positive infinity and return before the throw. Infinity fits the meaning: no spacing bounds the design's. It also needs no new field in the records. A small inline noBarsRequired, testing std::isinf, gives the row label and the member page one place to ask. I keep the throw for forces below zero, because that is a different case: negative forces asking for fewer than no bars still point at bad input, such as a KA below 0. A negative moment with zero shear also stays a failure, since the new branch demands that both forces are exactly 0.

Other code has to follow. computedSpacingCaption would otherwise format infinity, so it returns "不要" when noBarsRequired holds. MemberPage::checkBlock prints the bar with the floored computed spacing. For this case it must print "計算上不要" in place of bar-spacing@, and keep the design's bar and spacing on the right-hand side. The As that follows uses the design spacing, so that part is unaffected. The header comment on selectBar needs the new rule. The stress check should produce zero stresses; the test checks it, since it expects 0.000 for all three captions and no NG.

For tests, the BarSelection case "no bars required" with zero forces becomes a new test with two ways of unloading position A. One is geometry where the stem's middle sits 0.075 m above the back ground (exposed height 0.5, embedment 0.8, stem top 1.0). The other is a KA of 0. Each should give zero moment, shear, required area, perimeter and bar count. It should also give an infinite spacing captioned "不要" and a stress verdict that is not NG, with every caption "0.000". The failure test gains negative-force cases so the throw stays covered. The MemberRun failure list drops the KA-of-0 entry.

Beyond the unit level, a whole-program case for an unloaded stem middle and a page case without the fence would probably be worth having. They should confirm that the row, the member sheet text and the drawing come out correctly, and that saving and reopening prints the same report.